The listener's request path and the REST layer's path pieces are URL-decoded by two separate hand-written loops that do the same work in different shapes. A fix to one can easily miss the other. I want one shared decoder for both. Its only difference should be what happens to a "%" that starts no valid escape. The path must keep it as sent, and REST arguments must keep dropping it, so neither caller's output changes.

Today ParseRequestTarget walks the path with its own loop. It tries "%XX" first, then "%uXXXX", and otherwise pushes the character as a byte, so a bad escape leaves its "%" in place and the following characters are read as usual. DecodeURLPiece has a second loop built on a local ParseHex. It drops a bad escape together with the characters it would cover, 2 or 5 after "%u", even when that runs past the end. Both loops buffer bytes and flush them through Utf8ToUtf16 before appending a "%u" unit, and both leave "+" alone. The only real difference is the bad-escape policy, so I will write one decoder that takes that policy as a parameter. I won't pick one behaviour for both, because the path names files and is matched against masks as the client wrote it, while arguments have always lost bad escapes.

The hex helper moves beside the new decoder, and ParseHex goes away. The enum and the declaration go in the header next to HexDigitValue, and both callers and their comments get updated. Edge cases I need to check are a "%" at the very end, a short "%u12", and Drop stepping past the end, which simply ends the loop. Tests should pin both policies on those inputs. They should also check that pending UTF-8 bytes are flushed before a "%u" unit, that "+" is unchanged, and that an escaped "/" decodes inside a single piece.